Each page kind's condition format keeps its own list of which condition field sits in which sub-chunk and which flag bit makes the writer emit it. The map page's list repeats the same fields and guards that the other page kinds need, so the lists can drift apart when a field is added or a guard changes. I want one description of every condition field, giving each page kind's sub-id or none. Map condition chunks must keep reading and writing exactly as they do now.

Right now the map page's condition is described by its own constant array, MAPCONDITIONFIELDS. Each entry pairs a MAPCONDITIONCHUNK sub-id with a CONDITION member pointer and a CF_ guard bit. MAPCONDITION hands the array to the shared reader and writer as a begin/end pointer range, and the header says that range is in ascending sub-id order, which is also the order the chunks are written in. The battle page kind probably has a similar array of its own. That means field pointers and guards like CF_VARIABLE for variable_id, variable_value and variable_compare are written out once per kind, and nothing keeps the copies in step.

I'm making CONDITIONFIELD a single row per field with both a map_id and a battle_id. NOSUBCHUNK marks a kind that has no place for that field. CONDITIONFORMAT then just carries a member pointer saying which id column it uses, and MAPCONDITION points at &CONDITIONFIELD::map_id. I could merge the arrays some other way, for example by keeping per-kind arrays built from shared guard constants. That would still duplicate the field-to-guard pairing, though, so it fixes less.

The shared reader and writer have to walk the one table, look up the id through the format's member pointer, and skip rows where it equals NOSUBCHUNK. Write order needs a look. With one table, the rows can't be in ascending order for both kinds unless the ids happen to line up, so the writer may need to order by the selected id. In the old map list VARIABLECOMPARE comes after TIMER2SECONDS, and that order has to be preserved. Tests should round-trip map conditions byte for byte, check that CF_VARIABLE alone emits all three variable chunks, and check that unguarded or absent fields are never written.